The library treats a route-service call as a success whenever a whole reply comes back with a 2xx status and no SOAP fault. An empty 200, an HTML page, compressed garbage, or another operation's response all pass as success, so a save or add can look done when the service did nothing. Many of these replies also go unreported. Text that is not valid UTF-8 can still be sent. An operation should count as done only when its own response comes back. Anything else should be reported once, in the same form every time, and a request that cannot be encoded should never leave.

Today `Exchange::accepted()` is `completed && httpStatus >= 200 && httpStatus < 300 && !fault`. `refusal()` gives the fault text or "HTTP status N". The callers use these to decide and to report: the save path logs under `cmdSave_Click()` and the astray add logs under its own name. `Transport::call` gives a non-XML reply an empty result and files no report. So the 502 HTML page in `NonXmlReplyIsEmptyWithoutReport` is silent. An empty 200 for `UpdateOutgoingLoadOrder` counts as accepted. Status plus fault is just too weak a test of whether the service answered.

I want a stronger notion, `answered()`. It needs what `accepted()` checked, and also that the reply's body holds the operation's response element: `<OpResponse>` in the route namespace. I also want to keep the reply's Content-Type so a report can say what actually came back. `accepted()` and `refusal()` go away, and the existing tests move to `completed` or `answered()`.

I could tighten `call()` itself, but `call()` also backs the public `ReturnWebserviceXML`. That method's contract is documented: a non-XML reply gives an empty result without a report, and it knows no operation name. So I'll add `callOperation(..., operation, ...)` for the control and the form, and keep `call()` as a thin wrapper. Both go through one private `run()`, where an empty `operation` means "check nothing more". I could also have each caller check `hasResponse` and report for itself. That would leave reports scattered under different procedure names and make double reports easy. The transport should report once, under "ReturnWebserviceXML". The number is the HTTP status. The description is the fault text if there is one; otherwise it describes the reply. For a 2xx reply that is "HTTP 200 reply without a OpResponse (content type)". For any other status, when the reply holds `OpResponse`, it is "HTTP 503 reply to Op (content type)". When there is no header it says "no content type". The caller logs in the save, astray and control tests then change to match: number 500, the fault description, and " ReturnWebserviceXML" as the procedure.

On the sending side, `callOperation` should parse the envelope before sending. If the text is not UTF-8 of XML characters, nothing goes out and it files a single report with number 5 saying "not valid UTF-8". A facility id with a stray 0xFF byte then stops only the request that carries it, not the whole load. Separately, an envelope string should go out as UTF-8 whatever encoding its XML declaration claims. For example, a declared ISO-8859-1 `café` must reach the wire as C3 A9.

The edge cases to cover: a real answer; an empty 200 body; an HTML page served as text/html; binary garbage with no Content-Type; a well-formed reply for a different operation; a valid `OpResponse` under 503; and a SOAP fault under 500. Each failing case must leave `answered()` false and an empty `result`. Each must file exactly one report whose procedure is "ReturnWebserviceXML", whose number equals `exchange.httpStatus`, and whose description matches exactly. The answer case must file no report.

In this file I'll write those cases as one parameterized suite with readable names. I'll add a test that the server sees UTF-8 for a Latin-1-declared envelope. I'll add another that a non-UTF-8 operation leaves `completed` false, files a number-5 report, and that the server receives no request within a short wait. The update-only test keeps its outcome fields but asserts `answered()` false. The non-XML test keeps its "no report" expectation, because that path still goes through `call()`.